When a size box holds a number too large to represent, such as 1e999, the grouped-size formatting quietly hands the raw text back as if nothing were wrong. Such a value should instead be reported as an overflow error, so a meaningless size never slips through unnoticed.

Today groupedSizeText strips the commas from the text and returns the original text untouched if it does not read as a number. Otherwise it rounds half away from zero with roundHalfAway and, when the result is not finite, again returns the original text. So a value like 1e999 passes readsAsNumber, becomes infinity after numberOf, and comes back unchanged. The caller cannot tell that from a valid entry, and the value may later be used as a real size. The non-numeric case is different. Echoing that text back is reasonable formatting behaviour, so I leave it as it is.

I will throw platform::RuntimeError with platform::kOverflow. This needs runtime_error.h included. I choose to throw because it gives the caller a named overflow condition, which a second sentinel return value would not. Callers of groupedSizeText now have to handle the throw, and I still need to check each of them, probably in frm_splitter or the split-type code. One edge case is that a NaN also fails isfinite and would be reported as overflow too, though a string that reads as a number probably never produces NaN. Tests should check that 1e999 and its negative throw with kOverflow, that non-numeric text still comes back unchanged, and that ordinary numbers are still grouped.